The config loader does not reliably keep an integer's sign and value at the 32-bit limits. Values such as -2147483648, a minus sign separated from its number, or numbers just past the range should come out as the nearest representable int rather than a wrong or wrapped value. Negative floats in the same block must stay correct. Config files written by hand depend on this.

I suspect the integer path reads the magnitude first and negates it afterwards. If so, the most negative s32 has no positive counterpart, so -2147483648 overflows on the way. Values one past either limit probably wrap instead of saturating. The test also writes "- 2147483647" with a space, which suggests the minus can reach the parser as its own token and has to be joined to the number that follows. I still need to confirm how the tokenizer splits these before I settle where the sign gets handled. The cleanest fix is probably to parse into a wider type with the sign applied, then clamp to INT32_MIN and INT32_MAX, rather than special-casing one literal.

The test should pin down the exact limits: -2147483648 gives INT32_MIN, 2147483647 gives INT32_MAX, and "- 2147483647" gives -INT32_MAX. It should check that -2147483649 and 2147483648 clamp to INT32_MIN and INT32_MAX, and that "-0" gives 0. Each file also carries a following "y -1.5", read back as -1.5f. That checks the sign handling doesn't consume or disturb the next key or break negative floats.